The camera view window owns too much. It holds the view slot, the display system, the video output and full-screen window, the overlay sink, the media path, the playback, the dynamic-IP source and the node link as a pile of separate members, and it builds and tears them down itself. That makes the window hard to read and hard to test, and the order in which those parts live and die is easy to get wrong. The wanted outcome is that this camera plumbing lives as one unit the window holds. The menu, command, full-screen and dialog behaviour must stay exactly as it is today.

Today CViewWindow keeps index_, display_, playback_, full_screen_window_, video_, overlay_sink_, media_, view_media_, dynamic_ip_ and node_ as its own members. BuildMedia wires them together and StartLink starts the connection. In this file the menu and command code reaches into node_, media_, video_ and overlay_sink_ directly. MenuState reads the video input, quality, channel states, recorder and motion state. OnViewCommand and OnCameraCommand drive the node's Control(). The full-screen helpers use video_, ShownPicture composes through overlay_sink_, and the preset panel, seek window and motion recording all go through node_ and media_.

The trouble is ownership, not behaviour. Destruction order matters here: node_ is declared after media_, and the preset panel and seek window send through node_->Control(). Spreading that across the window's members makes the lifetime rules implicit. I want one CameraBinding, built from host_ and request_, to own the slot, the renderers, the media path and the link. The window then only asks it for node(), media(), video() and overlay_sink(). Open becomes TakeSlot, Create, Bind with the picture window, the seam and the recording chooser, then StartLink. The keyboard, key timers and rasteriser stay in the window, because they belong to the window and not to the camera.

I could have kept the members and only grouped them under a comment, or passed the pieces around through accessors. That would leave the build and teardown logic inside the window, so nothing would really move. Accessors that return raw pointers let every existing null check carry over unchanged. "if (!node_)" becomes "if (!binding_.node())", so a view with no node built yet or already torn down still bails out the same way. I keep each guard exactly where it was, including the unguarded calls. SendGesture, ToggleMotionRecording, StartMotionRecording and the record and motion-detection commands use media or node without checking, just as before, so I am not changing their contract here.

In this file the work is mechanical. Every node_ becomes binding_.node(), every media_ becomes binding_.media(), video_ becomes binding_.video(), and overlay_sink_ becomes binding_.overlay_sink(). ShowCameraSetupSheet and ShowPresetSetupDialog take a reference, so they get *binding_.node(). The CameraSettings ternary in MenuState keeps its order: relayed first, then arrived once setup info is received, otherwise waiting.

Other files change with this. The header drops the member list and the RegistryDynamicIp forward declaration, and gains the binding_ member declared before preset_panel_ and seek_window_. Its accessors Node(), Media(), media(), video_output() and overlay_sink() now forward to the binding. The picture and keyboard handlers switch to binding_.node(). The lifecycle file loses BuildMedia and StartLink, and Teardown probably has to end the binding before the window goes, so that still needs a check. The comments on preset_panel_ and seek_window_ no longer name node_, since it no longer exists.

Tests should show the same results before and after. MenuState on a view with no node returns default state. Sound and speaker toggles still reach the node, and the speaker command is still refused on relay views. Quality commands still map to 4 times (offset plus one). Full screen still leaves the other open views' full screen first. ShownPicture still returns empty bytes when media or the overlay sink is missing. The seek window opens only on a file video channel that is playing.